The benchmark program measures the gateway's scan throughput and latency, but it says nothing about the status and metrics endpoint, which the gateway now serves over HTTP. We cannot tell whether turning the endpoint on and scraping it slows terminals down. We also cannot tell how quickly /status and /metrics answer once many terminals are connected. The benchmark should report both numbers: the endpoint's cost to scanning, compared against the endpoint off in the same run, and its answer times with a couple of hundred terminals, first idle and then with some of them scanning flat out.

Today the benchmark has six parts. Part 1 starts one gateway with ESPERA 0 between two bare BuscaPrecio runs, drives it with 1 terminal and then with kManyTerminals, prints rows, and stops it with SIGTERM. The last part is the chain store with PostgreSQL. The gateway's config already accepts a Monitor address, and the gateway reports a MonitorAddress(). Nothing here asks that endpoint anything, so its cost and its responsiveness go unmeasured.

For the endpoint's cost I want a floor taken from the same run, not from an earlier run. I turn part 1 into a loop over monitored false and true. The monitored pass sets Monitor to "127.0.0.1:0" and asks the endpoint all along from a separate thread. Both passes fill their own Latencies, one/many and oneMonitored/manyMonitored. The summary keeps the existing p50 cost line and adds a line with the monitored p50 over bare and the rate ratios against the endpoint-off pass. Asking every 100 ms (kScrapeEvery) is far more often than any real scraper, so the figure is pessimistic. I prefer that to a separate part, because measurements from different runs would drift apart and the ratio would say less. The scraper has to be torn down before gateway.Stop, otherwise its requests fail against a closing listener.

The asking needs a small Scraper class. It uses an httplib client with keep-alive, alternates GET /status and /metrics, records each time into Status and Metrics Latencies, and sleeps `every` between rounds. It throws if an answer is missing or not 200. Stop() sets an atomic flag and joins, and the destructor calls Stop, so a unique_ptr reset is enough in part 1. The host:port split uses rfind(':'). One caveat: an exception thrown on the scraper's own thread would terminate the program rather than reach main's catch. For a benchmark, stopping hard on a broken endpoint is acceptable, but the engineer should know that is what happens.

The new part 6 measures answer times under load. It starts a gateway with Monitor on, ESPERA 0, and PausaPorTerminal 1, and holds kMonitoredTerminals minus kManyTerminals idle connections. It then runs two phases with a scraper every 10 ms (kMeasureEvery). In the idle phase, kManyTerminals more connect and sit for the phase, so 200 are connected in both phases. In the scanning phase, those kManyTerminals scan through Terminals() instead. Each phase prints answers, p50 and p99 for /status and /metrics, and the scanning phase also prints the scans' own latencies, so a slow endpoint can be seen next to whatever it costs the terminals. Stopping the scraper before reading its vectors avoids racing its thread.

Adding a part shifts the chain store to 7. Its heading, the header comment, kHelp, the --part bound ('7') and main's wanted() dispatch all have to change. The quick mode text now mentions parts 1, 6 and 7. The new part runs 1 s phases in quick mode and 5 s otherwise. I include httplib.h here for the client; the gateway's own server side is Qt's, which doesn't matter for this.

This is a benchmark, not a test, so nothing asserts a threshold. The checks are that --part 6 runs and prints both idle and scanning rows, that the scraper's non-200 check holds, and that --part 7 still reaches the chain store. The answer counts should roughly match the phase divided by the interval. If they come out far lower, the endpoint is blocking behind the terminals.